The small easing and angle helpers exist in several copies that disagree. Screens like the level summary each define their own degree-based sine, and the effects code has an "approach" with a different argument order from the one the screens call. The show/hide step in the level summary also seems to ignore the stepped value. I want one shared set of these helpers, a single argument order, and panels that reliably slide in and out.

Right now this file includes the motion header twice and defines its own sinDeg in an anonymous namespace. TInfoText::update calls motion::approach(p, step, target). TLevelSummary::_updateShow calls an unqualified approach(showPer, dShowPer, step) but throws its result away. That call probably does nothing to showPer, which would explain panels that don't animate. TShowLevels, TOptions and TTutorial have the same copied sinDeg and the same discarded-result pattern.

I'll move sinDeg, approach and bezier into one shared math header and settle on a single order: current, target, step. Then each caller uses the returned value. Swapping the arguments at the motion::approach call sites is where mistakes happen, so I'll check each one against its "50 frames" or "100 frames" comment. I prefer returning a value to passing by reference, because callers like p = approach(...) already read that way. The result must land exactly on the target, since TFlyingChip destroys itself when p == 1.0f. It must also work downward, because showPer falls toward dShowPer when a panel closes. A test should cover both directions, clamping with no overshoot, and sinDeg(90) giving 1.